The grid's link settings (URLColor, URLShow, URLShowInText, URLFull) are plain public fields today. Changing one at run time does nothing visible until something else happens to repaint the grid. I want them to behave like the other appearance settings, such as the selection options: readable and writable through getters and setters, and repainting the grid when the change affects what is drawn. The HTML drawing must still use the current link colour.

Right now URLColor, URLShow, URLShowInText and URLFull live in the public options struct, and HTMLDrawOptions copies URLColor straight from it. Nothing notices a write, so the grid shows stale links until the next repaint. Other appearance settings, like SelectionRTFKeep and SelectionTextColor, already keep their state in the private data p and go through setters that call setAndRepaint. I'll move the four fields into p with the same defaults (clBlue, false, false, false) and point HTMLDrawOptions at p->URLColor. URLUnderlineOnHover and URLEdit can stay in the options struct for now.

URLShow and URLShowInText change what is drawn whatever else is set, so they use setAndRepaint. That probably skips the repaint when the value is unchanged, and the test relies on that. URLColor and URLFull only matter while links are shown. So they store the value and call repaintIfNotUpdating only when p->URLShow is true. Repainting while links are hidden would be wasted work. Anything that still reads the old public fields needs a look, probably the painters and the streaming code. The test records invalidations and checks three things. Color and full changes don't repaint while links are hidden. A repeated SetURLShow(true) doesn't repaint. Once URLShow is on, each setter repaints, and URLColor() reads back the value that was set.